The text I/O layer's fixed-number list holds every file unit the program uses: the results files, the listing, the snapshot file, the fatal and scratch files and more. Those numbers belong to the program, not to a general file table. Because they sit there, every writer and test has to reach into the I/O layer just to name a report file. The I/O layer should keep only the numbers it needs itself: standard error, standard output and the internal-write marker. The program's own units should be named where the program lives. Every existing number and output must stay the same.

Today the enum in `zelk::textio` mixes two kinds of number. `UNIT_STDERR`, `UNIT_STDOUT` and `UNIT_INTERNAL` are things the file table itself understands. The rest are this program's choices of Fortran-style unit numbers: `UNIT_RMS` 8, `UNIT_PWR` 9, `UNIT_MXN` 12, `UNIT_SNP` 18, `UNIT_D3` 23, `UNIT_D4` 24, `UNIT_DS1` 41, `UNIT_LST` 81, `UNIT_FATAL` 89, `UNIT_SCRATCH` 99 and others. `UNIT_DS1` even carries a comment about the step request's number, which is pure program logic. So writers like `WriteMiscResultsHeading` and `WriteResultRecord` spell `textio::UNIT_D3`, and so do the test fixtures, as if the library had decided that file 23 holds miscellaneous results.

The cause is layering. The file table should not know which report goes to which number. I am moving the program's units out of textio. I will keep the table's own three entries and reword its comment to say they are the file table's own fixed numbers. Callers will then name `UNIT_D3`, `UNIT_D4`, `UNIT_SNP` and the rest without the textio qualifier. This assumes they resolve from the enclosing `zelk` code. I still need to confirm that every translation unit that uses them can see the new definitions.

One alternative is to leave aliases in textio, or to add using-declarations that re-export the names. I don't want either. They keep two places that claim to own the numbers, and they hide the dependency I am trying to remove. A clean move that fails to compile at every stale reference is the better guard, because the compiler finds each caller for me.

The values must not change. The unit numbers show up in behaviour: the tests speak of "the records on file 23", and diagnostics probably print the unit. So each moved constant keeps exactly its old value, including `UNIT_DS1` = 41 with its 40-plus-request meaning and `UNIT_SCRATCH` = 99. `UNIT_INTERNAL` = -1 stays in textio, because it describes a write into a text variable, which is the I/O layer's concept. Standard error 0 and standard output 6 stay there too. The program units must not collide with 0, 6 or -1, and the current values already avoid them.

Beyond the writers in the results code, every fixture that opens or reads a unit needs the unqualified name. In this file that is `ReportRecords::SetUp` and the title-line, column, field-edge, identifier-width and flow-record tests. The same edit is needed in the row-walk tests, the increment tests, and the rolling and persistent report fixtures, which open `UNIT_MXN` and `UNIT_D3` with file names. I also have to search the rest of the project for any remaining `textio::UNIT_` use other than the three that stay.

For tests, the existing report tests are the right pin. They assert the exact headings on units 23 and 24: "MISCELLANEOUS RESULTS" with 21 '=' and the branch/feeder/transformer heading with 33 '='. They also check the 93-character record layout and the flow-record columns. If they pass unchanged against the unqualified names, the records still land on the same files with the same content. A successful build with textio stripped down is the other half of the check: it proves that nothing still depends on the library for program unit numbers.